After a column rating has run, the user can still change the design in the window: the diameter, an input, or a setting. The report still prints the old rating's numbers as if they belonged to the case now shown. When the design has changed since the run, the report section should keep only its heading and say what changed and that no numbers are given.

At present AppendRatingReport always writes the whole section. It starts with a blank row, a "全塔校核" title, and a line naming the column, profile file, tray type and diameter in mm. Then it writes the design's notices and the stage table. It has no way to know whether the design those numbers came from is still the one in the window. The window side will tell the report, through its design-change check, what changed in the user's words. So the report needs a second entry point that takes that change string. I will add AppendOutOfDateRating. It writes the same heading, then the sentence RatingOutOfDate(change) from DesignKey.h, then "全塔校核的结果未列入报表". I am moving the heading rows into a helper in the anonymous namespace so that both sections share one heading. I chose a separate function over a flag on AppendRatingReport so the normal path stays as it is.

The choice between the two functions belongs to the page's AppendToReport, which still needs a look. The heading uses the design as it was rated, so the old diameter still shows. That seems right, since the rows describe the rating. A test should pin down that the out-of-date section has the heading and the two sentences and no stage rows.